The answer-reading header exports more than callers need. The long-form silence and margin constants and the quiet time for a whole answer with a bad checksum are public, though they only feed the reader's own timing. The public interface should keep only what callers use, here answerTimeLimit and receivePauseMs. The reader's documentation should still state the quiet-time rule in words. Timing must not change.

Right now the header declares kLongFormSilenceMs (5010) and kAnswerMarginMs (1000) as inline constexpr, and it declares wholeFrameSilence(speed, pauseMs). That function returns the larger of the pause between reads and 3.5 ten-bit characters, rounded up to whole milliseconds. When speed is not above zero, the character part is 0 and the pause wins. Only answerTimeLimit and the reader's own wait logic use these. I move them into an anonymous namespace at the top of the implementation file. I keep the bodies as they are, merge the function's two comments into one, and I place them before answerTimeLimit so it still sees the constants. I don't make them static class members or put them in a detail namespace in the header, because that would still publish them.

The reader's comment in the header can no longer name wholeFrameSilence(), so it spells out the rule: the pause between reads or 3.5 characters, whichever is longer. I still need to confirm that every caller of the function and the constants lives in this translation unit. I also need to check that no test calls them directly; if one does, it should test through answerTimeLimit or the reader's behaviour instead. A test should fix the answerTimeLimit values at a few speeds, including speed 0, and show that a bad-checksum answer ends only after the longer of the two quiet times.